The sampler test defines its own per-channel rounding blend to compute expected bilinear results. A new vectorized sampler path needs tests that compare against the same reference. Tests should share one copy of this reference blend rather than each keeping a private duplicate.

The sampler test has a file-local Mix in its anonymous namespace. It computes round((a * (256 - f) + b * f) / 256) for each byte of two packed pixels and builds expected values for the bilinear filter. The sampler is gaining an AVX2 path, BilinearEightAvx2, and its LerpLanes is meant to round exactly as Bilinear4 does. Checks against that path, in this file or another, want the same byte-wise reference. A second private copy could drift, and then a wrong rounding constant could hide. So I move Mix into the shared test helper header gfx_test_util.h as an inline function in testsupport, next to Noise, and keep using the same unqualified name here.

The body stays byte for byte the same, so expected values in this file do not change. Inline avoids duplicate-definition errors when several tests include the header. I should check that no other test still defines its own Mix that would clash with it. Tests for the new path should cover mixed row coordinates and columns at the texture edges, where it falls back to the scalar filter.